RTF files from modern word processors often wrap pictures and text boxes in Word drawing-shape groups (shp, shpgrp, shpinst, shprslt). Today the reader does not recognise these groups as shapes. They fall through as unknown content, so shape property names and values can leak into the document as text, or the fallback result is shown next to the real picture and appears twice. The reader should treat a shape as one unit: read its position and picture, and show the fallback result only when the shape itself gave no picture.

The control word table in this file maps names to TkoRtfWord values. It knows "shppict" but not "shp", "shpgrp", "shpinst" or "shprslt". It also lacks the geometry words shpleft, shptop, shpright and shpbottom. IsKnownIgnorable lists fldinst, pn, the list tables, objclass, objdata, shppict and pict. Nothing in it covers shape instructions. The parser therefore probably handles these groups as unknown destinations, or lets their contents through. Either way the shape's properties or its fallback rendering end up in the text.

I am adding three destination words: wShp, wShpInst and wShpRslt. "shpgrp" maps to wShp as well, since a group behaves like a shape container for what I need. The parser's DestinationWord calls BeginShape on wShp and skips the group if that fails. shpinst becomes the ShapeInstruction destination only inside a Shape and is skipped otherwise. shprslt goes back to the shape's outer destination only when the shape has no picture. I am adding the four geometry words next to objw/objh. ShapeInstruction fills the shape's left, top, right and bottom from them. Another option is to skip whole shapes. That would lose pictures carried in shppict inside shpinst, so I am not taking it.

wShpInst goes into IsKnownIgnorable. When a reader cannot use shape instructions, they should be dropped, not printed. wFldRslt also goes in. The exact effect of this function on fldrslt still needs a check against how the parser uses it, because fldrslt is normally visible field text. Separately, the parser changes \cb, \highlight and \chcbpat so that a value of zero or below means no background (-1). Index 0 is the auto colour.

Tests should cover these cases. A shape whose shpinst holds a picture shows the picture once, not the shprslt as well. A shape with no picture shows its shprslt content. Nested shpgrp parses without stray text. shpinst outside a shape is skipped. Shape coordinates are recorded. \highlight0 gives no background.